The parameter grids can only be changed by hand, in the window. The batch mode needs a way to set a profile value from the command line, given as "--set Parameter=Value". It should follow the same rules a person meets in the grid. A list parameter accepts only one of its choices, in any letter case. "Video Size" also accepts a custom WIDTHxHEIGHT. A read-only parameter cannot be changed. When a value is refused, the user needs a clear reason, and for a list that reason names the allowed choices. Separately, the grids' columns have no titles, so a screen reader cannot name them.

Today a ParameterGrid holds rows that are free text, pick lists or read-only. Only the editor in the window enforces those limits. Nothing outside the window can take a "Parameter=Value" text and apply it by the same rules. For batch mode I want one free function, declared next to the grids, that returns an empty string on success and a translated reason on failure. The caller can print that reason and stop. I use QCoreApplication::translate with a "BatchMode" context because this is not a QObject, and the messages belong with the batch-mode texts.

Parsing splits on the first '=' and trims both sides. An index of zero or less means there is no '=' or no name before it, so that text is rejected with the expected form. A value may contain '=' itself, so I keep everything after the first one. The name is looked up with findRow in video, then audio, then advanced, and the first grid that has the row handles it. If no grid has the name, the reason says the profile has no such parameter.

For a pick list I compare the value against each choice case-insensitively but store the choice's own spelling. That keeps the stored value identical to what the grid would write. "Custom Size" is a choice in the list but is meaningless from the command line, because there is no dialog to ask for the size. Matching it returns a hint to give the size itself. For the "Video Size" row I also accept a WIDTHxHEIGHT value where both parts pass IsFrameDimension from the framesize header. This reuses the grid's own idea of a valid dimension rather than a new regex. The pieces are trimmed and rejoined so " 640 x 480 " stores as "640x480". On failure I list the offered choices without "Custom Size", and for Video Size I add "or a size WIDTHxHEIGHT". Read-only rows are refused by name. Everything else is stored as given.

While I'm in this file I'm adding headerData returning "Parameter" and "Value" for the two columns. The grids hide their header, but a screen reader still reads these titles. Other roles and orientations fall back to the base class.

Tests should pin these cases:
- A case-insensitive match stores the canonical choice.
- "Custom Size" is refused with the hint.
- "640x480" and a spaced form both land in Video Size.
- A non-numeric size lists the choices plus the size suggestion.
- A read-only row is refused.
- An unknown name, "=x" and a string without '=' each give their reasons.
- A value containing '=' survives intact.

Whether the batch front end's argument handling and the translation files need updating still needs a look.